The fields-map check in the item-map column controller parses the stored map string itself, by splitting on '|' and ';'. It can disagree with how the rest of the session reads the same map, so an entry may be refused or passed wrongly, and the message may name the wrong field. Validation should read entries exactly as the session's own translation does.

Today TTableItemMapFiledsConfigColumnController::IsValid takes options->FieldsMapOf(source). It splits the string on '|' into entries, then each entry on ';'. It reads part 0 as the included flag through ReadBoolText, and parts 1 and 2 as source and destination names. It refuses an included entry whose source or destination name is empty, and reports its 1-based number and part 1. This hand-rolled parse duplicates the format knowledge that the session's fields-map string translator already owns. Any escaping, trimming or bool spelling that the translator handles differently would make validation accept or reject entries that the loader then reads another way. I want one parser. So I'll include session/UFieldsMapStringTranslator.h and iterate TFieldsMapStringTranslator::SplitEntries(map). On each entry I'll test Included, SourceName and DestName, and report SourceName in the message. This matches the wider effort to pull shared helpers, like the load-type key check and ReturnsRows, into one owner. I still need to confirm that SplitEntries yields one TEntry per '|' segment, so the "field #" numbering stays the same. A test should cover an included entry that lacks a destination, an excluded entry with empty names, which must pass, and the reported index and name.